When loading the capture board information from a remote recorder fails, the operator sees only a generic "Failed to load capture board information." warning. The recorder can now be refused for a known reason, for example a hardware record the library cannot serve. That reason should appear in the message so the operator knows why setup stopped.

Today startupMessage takes only a fixed Latin-1 text and shows it through the prompter as a warning box titled "Config". InitInstance calls it when ReqCaptureBdInfo returns false, then disconnects. ReqCaptureBdInfo can now fail because the board record itself is at fault, and in that case it records the fault as a protocol failure before disconnecting. The session offers that fault as LastError(), which is empty when no reason is known. So the dialog should carry the reason. I'll give startupMessage an optional reason that defaults to an empty QString. When the reason is non-empty, it goes after the text, separated by a blank line. When it is empty, the box looks exactly as before.

A default argument keeps every other startupMessage call unchanged. That is better than writing a second helper or building the string at each call site. Only the board-info failure passes remote->LastError(), and it must read that before Disconnect().

A test should check two things. When ReqCaptureBdInfo fails with a known fault, the box shows the text followed by the reason. When no reason is known, the box shows just the text.